Every test and measuring program that drives real windows repeats its own setup for the test display: it reads VOCALYTE_TEST_DISPLAY and sets the Qt platform and DISPLAY by hand. The copies have already drifted, since one falls back to offscreen and this latency tool does not. Feeding the test microphone pipe is also written more than once. This tool should take its display setup from the one shared place the other test programs use. It should also drive the singing voice through the rig's renamed singer, so the pipe-feeding code lives in one spot.

Today main() in this tool reads VOCALYTE_TEST_DISPLAY itself. When the variable is set, it forces QT_QPA_PLATFORM to xcb and copies the value into DISPLAY. When it is not set, it leaves the platform alone. The widget test main does nearly the same but chooses offscreen when the variable is empty. The benchmark carries its own MicrophonePipe thread that writes 480-frame blocks to the pipe. Three copies of this kind of plumbing will keep drifting apart. I am moving the benchmark onto a shared support PipeMicrophone, which takes a sample function. That means the rig's class, which sings a whole voice on cue, needs a different name, so it becomes CuedSinger.

In this file the change is mostly mechanical. The include switches from rig/PipeMicrophone.h to rig/CuedSinger.h. The microphone object becomes an e2e::CuedSinger built from VOCALYTE_TEST_MIC_PIPE. Clock::now() and the Clock::duration cast for the onsets also go through CuedSinger. Its Clock must keep the same clock that tools::ReadoutLatency compares against, or the latencies come out wrong, so I need to confirm those types still line up. BattleDriver's constructor now takes a CuedSinger&, so the driver built here keeps compiling as long as it gets that object.

For the display, main() calls testsupport::useTestDisplay() before the QTemporaryDir and the XDG_CONFIG_HOME override. It has to stay ahead of QApplication. One edge case needs a look: this tool never set offscreen before. If the shared helper picks offscreen when no display is given, then running without the variable changes what this tool does. That is probably fine for a measuring tool, but I want to check it. A test should confirm the tool still starts with and without VOCALYTE_TEST_DISPLAY. It should also confirm that onset times measured through CuedSinger still produce sensible readout latencies.